The frame profiler and a benchmark's frame-phase observer each read the frame-phase totals on their own. The profiler keeps its own snapshots and its own clock, and the observer takes its own readings around each frame. So one frame is measured twice, in two ways that can disagree. Neither reader copes with the totals being reset between two readings: the unsigned difference wraps to an enormous figure. I want one reading of the phases at each frame's end that both readers share. It should survive a reset and cost nothing when neither the profiler nor an observer wants it.

Today `RunFrame` calls `MainThreadPhases()` at its start when `gPhaseObserver` is set. It calls it again after `EndReportFrame`, and it hands the observer the four differences. Separately, `EndProfiledFrame` in the profiler takes a `SnapshotC` of every profiled phase plus a `steady_clock` time at each frame end while shown. `SetFrameProfilerShown` takes a fresh one. The profiler also latches the F8 key by hand. The profiler subtracts raw unsigned totals, so a `ResetFramePhases` between readings wraps; the observer subtracts seconds, which go negative. Their spans also differ: the observer's frame starts at the top of `RunFrame`, the profiler's at the last frame end.

I want a single `FramePhaseSamplerC` owned by the main loop, next to the observer. `Start` records all totals and the monotonic clock. `Take` returns what each phase added since the last reading, then makes the current reading the new start. When a total is smaller than before, `Take` treats it as counted from a reset and uses it as is. `RunFrame` takes one span after `EndReportFrame`. It passes that span by pointer to `EndProfiledFrame`, null when not sampled, and gives the observer the main-thread four from it. The profiler then only converts a span into a `ProfiledFrameC` through `ProfiledFrameOf`, and its snapshot machinery goes. Its key handling moves to `input.WasKeyPressed(kProfilerKey)`, with the key named as `os::vk::kF8`. The header needs the frame-phases and input includes.

The sampler should run only while `FramePhasesWanted()` holds, meaning an observer is set or the profiler is shown. At the top of `RunFrame` I start it if wanted and not started, which covers an observer set between frames. The frame whose key shows the profiler adds nothing, since `EndProfiledFrame` returns after toggling. So after that call I re-check: stop the sampler if nothing wants it, or start it if it is wanted and still stopped. Then a newly shown profiler measures from that point. One behavioural shift: an observer's span now runs from the previous frame's end rather than from the top of `RunFrame`. It probably matches as long as nothing between frames adds to the main-thread phases, and that is worth a look.

The test should pin down four things. Phase time before `Start` is absent from the first `Take`. Wall time is at least the phase time it contains. A second `Take` holds only its own frame's work and not the previous frame's again. And after a `ResetFramePhases` between readings, the next span counts from the reset instead of wrapping into a huge value.